Several modules each carry their own private helpers for reading and writing little-endian integers. The journal record format has one pair, and the DICOM command-set parser and builder has another, written differently. Both do the same job. Each copy has to be kept right on its own, and a subtle slip such as sign extension from a plain char or a wrong shift direction could creep into one and not the others. I want one shared implementation that every module uses. The bytes written and read must stay exactly as they are, so existing journal files and command sets still parse.

Right now the journal format code has two file-local helpers in its anonymous namespace. putLittleEndian writes the low `bytes` bytes of a 64-bit value into a char buffer, lowest byte first. getLittleEndian reads them back, casting each char to unsigned char before widening so a high byte does not sign-extend. They are used for the 8-byte first sequence in the segment header after the magic, the record header fields (4-byte payload length at offset 0, 4-byte CRC at offset 4, 8-byte sequence at offset 8), the 8-byte confirmed sequence in confirmation payloads, and when payloadMatches rebuilds header bytes to recompute the CRC.

The command-set code solves the same problem on its own. A littleEndian reader works over uint8_t, returns a uint32_t and walks from the top byte down. Hand-written shift loops in CommandBytes::put and CommandBytes::finish write the values. So we have two readers and three writers for one operation. Both of these formats are written to disk or to the network, so a quiet mistake in any one copy would be costly.

I plan to add a base header with storeLittleEndian and loadLittleEndian and point both modules at it. The store function takes a destination pointer, a 64-bit value and a byte count. The load function takes a source pointer and a count, and returns a 64-bit value that callers narrow as they need to. One new helper could just sit in the journal code, but the command-set code shows the need already reaches across modules. The journal passes char pointers and the command set passes uint8_t pointers. So the shared functions need to accept both, probably through overloads or a small template over the byte type, and the char load path has to keep the unsigned char cast.

The edge cases are about keeping bytes identical. Storing fewer than 8 bytes must write only the low bytes, as the old mask-and-shift did. This matters for the 4-byte payload length and for the group length in finish, which will now get `size_ - 12` as a size_t and not a value already cast to uint32_t. Loading must put byte 0 in the low position. The old command-set reader built the value from the top byte down, and it has to give the same result as the journal's bottom-up reader. The command-set caller that reads the 4-byte element length now gets a 64-bit value and casts it to uint32_t. The 0xFFFFFFFF undefined-length check still has to work after that cast. The CRC in appendRecord and payloadMatches covers header bytes made by the store function, so any change in encoding would make every existing record look corrupt.

Apart from the two modules, the new header and its source need to be in the build, and the base library has to be linked where those modules are built. It is also worth searching for other hand-rolled little-endian loops that could move over at the same time.

Tests should pin down the helper itself: exact byte output for known values at widths 2, 4 and 8, including values with the high bit set in some byte. They should check that a narrow store leaves the buffer past `bytes` alone, and that load works on char input with bytes of 0x80 or above. They should also pin down the formats that depend on it. A segment header or record built now should match a fixed expected byte string, round-trip through parseSegmentHeader, parseRecordHeader and payloadMatches, and the command-set group length should still come out right.